The command-line tool falls short in three ways. The split-base choice given on its command line never reaches the simulator, so two ten-value cards of different names, such as a King and a Queen, are always split as a pair. The index finder prints only a whole-number index and hides the true count at which the gain actually crosses zero. The ruin line reports the number of simulated paths from a per-path list that the simulation result no longer keeps. The output should honour the split base, show where each index's gain crosses zero, and keep reporting simulated ruin correctly.

Today `PrintResult` prints the number of simulated paths as `r.PathLows.size()` with `%zu`, and passes `setup.Bankroll` to `SimulatedRuin`. The result struct now drops `PathLows` in favour of two `std::uint64_t` counters, `Paths` and `RuinedPaths`, and `SimulatedRuin()` takes no argument: it divides the ruined count by the path count, or returns 0 when there are no paths. The ruin test now runs against the setup's bankroll while the simulation runs, so the printer only has to read the counters. `std::uint64_t` is not guaranteed to be `unsigned long`, so I cast `Paths` to `unsigned long long` and print it with `%llu`, which is portable.

In `main`, the setup copies `GameRules`, `Insurance` and `ShufflePoint` from the parsed line but not the split base. I add `setup.SplitBase = line.SplitBase` next to the others. `SimulationSetup` defaults it to 1 (any two of one value), so the existing behaviour stays the default. I should check that the parser fills `line.SplitBase` with only 1 or 2, and that the exact analysis path does not also need it.

For the index table, each `IndexEstimate` has to carry a `Crossing` value: probably the fractional true count where the measured gain changes sign, from which the whole `Index` is rounded. I print it in parentheses after the found index and widen the header to say so. The "none within the counts seen" branch prints no crossing. The tests pin down that `Paths` counts the full-length paths (4099 in the batch test), that the counts agree across thread counts, and that splitting by name only pairs tens of one name.